When a notification or test mail is sent, the send operation's first statuses arrive later, from the mail thread, so the monitor holds back the lookup's statuses until the send has returned. The statuses the send shows at once should already have been emitted when SendMail returns, so the status line keeps its order without any buffering.

Today AddressMonitor::SendMail stores the job number from m_session->Send() in m_sendReturning. While that is set, every LookupCycle::statusChanged is appended to m_heldStatuses. When MailSender::sendReturned arrives for that job, the held statuses are released. This exists because the session raises its opening statuses asynchronously on its own thread. The lookup's final status could otherwise overtake "Connecting...". The workaround adds state, depends on a signal coming back, and the header comment about statuses waiting documents it.

I prefer to make the send's immediate statuses synchronous instead of keeping the buffer. MailSender::Send will work out the opening from the settings and its connected flag, emit those statuses before returning, and hand only the rest to the session. Once that is in place, sendReturned can go, along with both AddressMonitor members and the held-status lambda. The lookup's statusChanged can then forward directly. A refused send must still emit finished only after Send has returned, so callers know the job. The delivery test should check that statusChanged has already carried exactly "Connecting..." when Send returns.